With "Manual Name" turned on in the recording page of the environment settings, the user is asked for a file path when recording starts, but the recorder does not use it. Every recording gets an automatic time-stamped name. The path the user picks should name the first file of their own recording, with the extension added if it is missing. Files that continue the same recording should go beside that file and never overwrite it. Alarm recordings should keep their automatic names.

A second problem: after a reconnection, a camera of another size or family can answer at the same address. Its frames should go into a file of their own instead of joining the running one.

Today `recordCommand()` takes no argument. `startRawLocked` always builds its path as `freeFileName(recordingFileName(savePath, cameraName, time, kStreamExtension))`, so a chosen name cannot reach the file. I will give `recordCommand` an optional `chosenPath` and store it in the recorder as `chosenPath_`. A default argument keeps the existing callers valid. Both start functions will take the `RecordKind`, so that only `User` recordings use the chosen name. Naming moves into one `fileNameLocked` helper shared by the raw and movie paths.

The first file uses the chosen path as given, adding only a missing extension and not passing it through `freeFileName`, because the save dialog already asked before replacing a file. A `chosenTaken_` flag, reset on each `recordCommand`, marks that this first file has been used. After that, roll-overs go through `freeFileName`, so they land beside the first file, not over it. I will append the extension only when the given one differs, comparing without regard to case, so "again.HXR" stays as it is.

In `setCamera` I will compare width, height and `streamVersionFor(cameraType)` against the open header. If they differ, I set `restartPending_` and call `stopLocked` so the frames get a new file, as happens at the size limit.

Tests should pin down: the chosen name gets ".hxr" added, the roll-over becomes "_2", alarm recordings keep automatic names, an uppercase extension is kept, and a camera switch splits the recording into two files.